DrawTextA misbehaves when it is given a rectangle with coordinates far outside any surface. The width computed from right minus left can overflow an int, and multiplying that width by PANGO_SCALE for line wrapping can overflow as well. Huge or extreme rectangles should lay out and draw sanely, without overflow, the same way other drawing calls now cope with far-away coordinates.

Right now DrawTextA copies *lprc and computes width as r.right - r.left without checking it. lay_out then passes std::max(1, width) * PANGO_SCALE to pango_layout_set_width. If a caller passes something like LONG_MIN and LONG_MAX, the subtraction overflows. Even a legitimate width of a few million overflows once it is scaled to pango units. The rest of the GDI layer is gaining clamp_coord with kCoordLimit (1 << 28) for this kind of problem, so I pin all four rectangle edges with it before taking the width. That keeps the subtraction within about 2^29, which fits in an int.

On its own that is not enough, because 2^29 times PANGO_SCALE still overflows. So in lay_out I also clamp the wrap width into 1 to 1 << 20 before scaling. This keeps the existing floor of 1, and wrapping at a million pixels is no different from no wrap at all. I clamp r, not *lprc, so any DT_CALCRECT write-back probably sees the pinned values; that still needs a look. Tests should cover a DrawTextA call with extreme left and right values, plus ordinary wrapping at small widths, to confirm nothing changes there.